In the transit search, a scan step whose end carries an extrapolated target has to be recomputed from the ephemeris once it lands near an exact aspect or a turn of the relative motion. Today that recomputation works out the whole state again, moving body included. AtScan has already computed the moving body exactly, so this costs two ephemeris calls where one would do. The exact state should cost a single call and be identical to the state the ephemeris gives at that moment. This must hold for both cycle targets and progressed targets.

Today, when a scanned state in Run is extrapolated and falls near an aspect (NearestGoal within kExactMargin) or near a turn of the relative speed, the code replaces it with bodies_.At(s1.u). AtScan computes the moving body exactly. Only the target is carried on, with its speed, from an exact position less than a day old. At therefore spends a call on something that is already exact. I want to add a member on tSearchBodies that takes the scanned state, keeps the moving body, and computes only the target. For a mundane request that is Body at s.t for iBirthplanet. For a progressed one it is Body at s.p for iBirthplanet minus 200. Progressed angles are never carried, so they never reach this path. Returning the state unchanged when it is not extrapolated keeps the call cheap and harmless.

The state must be fully consistent afterwards. Direction depends on the target, so SetDirection has to run again. Validity combines the scanned validity with the ephemeris result. I considered leaving the anchor alone, but a fresh exact target is exactly what later extrapolation should start from. So on success I update anchorT_, anchorLon_ and anchorSpeed_, dividing the speed by kDaysPerProgressedDay in the progressed case, the way the carry-on expects it. Run then calls Exact(s1) in place of At(s1.u). Whether other callers of At on scanned states could benefit still needs a look.

The test, next to the existing ephemeris fixtures, should pin down three things. First, a scanned state at start + 0.7 really is extrapolated after an exact At(start), for a Moon–Sun cycle and for a progressed target (moving Sun, target 201). Second, Exact costs exactly one ephemeris call, measured by the calls counter. Third, every field matches a fresh tSearchBodies evaluated with At at the same coordinate, exactly and not within tolerance: x, speed, decl, target, targetSpeed and dir. The extrapolated flag must be cleared and valid must be set. To show the test is not trivial, the scanned target should differ from the exact one but lie within 1e-3 of it.

Using a fresh instance for the reference matters. Calling At on the same object would move its anchor and could hide a state-dependence bug.